The Assumptions, Converter and Credits windows build their printed-text boxes and push buttons by hand, each repeating the same setup. Their buttons also behave differently from the main window's: a focused button there may not answer Enter. All windows should share one look and one Enter behaviour, defined in a single place.

Today frmMain has its own private MakeButton in an anonymous namespace. It names the button, sets autoDefault so that a focused button answers Enter without any button being the window's default, and can make the caption bold. The other forms create QPushButton directly and never set autoDefault, so their Enter handling can differ. They also repeat a five-step recipe for fixed multi-line text: naming, StyleAsCaption, StyleAsFlatBox, WithLineFeeds text and an accessible name.

I'll move both helpers into the shared look code, declared in its header with comments. frmMain then pulls MakeButton in with a using-declaration. MakePrintedText leaves read-only status to the caller, because frmCredits makes Text2 read-only and the others don't. The Credits Close button used a local `bold` font, which is probably the same as DefaultFont(true), but that still needs a look. A test should check object names, accessible names, that the line feeds are converted, that autoDefault is true, and that the bold font is used.